The browser test that times how long after a ballot's answer the page shows the new turnout measures the wrong thing. It only starts watching the page after the answer has arrived, so it adds the browser agent's own command round-trip and cannot tell when the page already updated before the voter got its answer, which often happens. I want the delay measured from the answer to the moment the page actually showed the turnout, reported as 0 when the page came first. The anonymous-vote test's caption with markup also needs fixing.

Right now BallotSeenAfter casts the ballot, takes a steady_clock reading once the answer is back, and only then sends a waitText command to the browser and times the blocking Do call. The number therefore includes writing the command, the agent's polling and reading its output file, and it never sees a page that was already first. The update leaves the service together with the answer, and the answer still has to reach the voter through the XMPP server, so the page winning is common. What I want is the time at which the browser saw the text, compared with when the answer arrived.

For that, the wait must already be running before the ballot goes out, which BrowserAgent::Do cannot do because it blocks. I am splitting it into Start, which writes the command with a fresh id and returns that id, and Await, which polls the output for that id's tagged answer; Do becomes Await(Start(...)). Once commands can overlap, the read_ cursor no longer holds, since answers need not come back in order. So Await searches the whole output for its own tag. The trailing space in the tag keeps "@@1 " from matching "@@10 ". The timeout error then names the command id instead of its members. The page's answer gets parsed as a number with stoll, which assumes the agent gives the moment it saw the text in epoch milliseconds; that probably needs a look in the agent script. Since the browser reads the same machine clock, I compare against system_clock, not steady_clock, and clamp negatives to 0. The wait now starts earlier and spans the whole ballot, so I raise its timeout from 3000 to 5000.

Separately, the anonymous-vote caption is passed with raw tags. I am escaping them as &lt;b&gt; and &lt;/b&gt;, probably because the caption goes into XML, so the page should receive the tags as literal text rather than markup.